Every exercise line is written to the student file and then written again to the teacher file with its answer. Each number is formatted through a temporary string, and each teacher line is built as a new string. Generating many variants spends time on this repeated work. The written bytes must stay exactly the same.

Today the drill generator builds its line with std::to_string for each operand. It then calls files.WriteBoth(line, line + std::to_string(answer)), so every drill allocates a string for each number and a whole copy of the line for the teacher file. The sink then encodes the shared prefix twice. The worksheet files type is getting a WriteWithAnswer that takes the line and an integer answer. Files that encode alike can write the longer line without building it, so I route Drill through that call instead of adding a shortcut of my own here. DrillLine appends NumberText(x).view() and NumberText(y).view(), which probably avoids the heap strings std::to_string makes.

Negative operands and answers have to come out as they do now. I assume NumberText formats them the way std::to_string does, but that still needs a check. A test should compare the student and teacher bytes against what line-by-line writing produces. That includes where a line crosses a buffer boundary, which the paired writer test covers.